quillon-convert's workers now decode pictures one after another in a child process, so one child handles many pictures. The test that decodes pictures a reader leaves unset among GIF files on every core only varies the allocator's fill. It never checks what happens when a reader crashes partway through a child's run. We need a case with crashing pictures mixed in. Each crash should be reported once and counted as a failure, and the run should exit with 1. Every other picture should still convert, and its output should match what a run without crashes produces.

Today decodesPicturesLeftUnsetAlikeAmongOthers takes only an environment column: four rows, three of MALLOC_PERTURB_ values and one of a GLIBC_TUNABLES setting with no small-block cache. It builds pictures in a loop, a GIF followed by two UNSET files, and runs quillon-convert through /usr/bin/env. It then expects stderr to be exactly "60 images converties, 0 ignorée, 0 en échec", the exit code to be 0, and 120 entries in the output folder. A static firstRun holds the unset picture's BMP bytes from the first row, and later output is compared against it. Now that a worker keeps one child for several pictures, the case that matters most is a child dying mid-run. That child has already decoded some pictures, and the ones after the crash have to be picked up by other children and come out identical.

I'll add an int column, crashes, giving the number of crashing pictures among the others. The existing rows get 0. A new row uses the usual fill, MALLOC_PERTURB_=0, with 4 crashes. In the loop, when i % 5 == 2 and i / 5 < crashes, I append a file cN.crash containing "CRASH". That places crashes at i = 2, 7, 12 and 17, spread through the list, so that each probably lands in a child that has already done work. I'm reusing this test rather than writing a separate one because its per-picture byte comparison through firstRun already proves the "come out the same" part. Since firstRun is static across rows, the crash row's unset pictures are checked against the bytes from the first row.

The crashing files are not among the 60 converted pictures, so the summary keeps "60 images converties, 0 ignorée" and its failure count becomes crashes. I expect one line per crash: "quillon-convert: PATH : image illisible ou trop coûteuse à décoder". Because pictures are decoded on every core at once, those lines can appear in any order. So I split stderr on newlines, skipping empty parts, and take the last line as the summary. I then sort both what was printed and the expected lines before comparing them. Comparing the whole list, rather than only counting lines, also catches a crash reported twice or reported against the wrong file.

The exit code should be 1 when anything failed and 0 otherwise. The 120 output entries should stay the same, since crashed pictures produce nothing. The sanitizer skip stays in place; the allocator fill is still what the other rows depend on.

The new behaviour itself, a worker decoding in turn and replacing a child that crashed, belongs to the conversion code, and the hostile-files tests cover it from their side. This test should pin down the end-to-end result: exact failure lines, the summary count, the exit status, and output for the remaining pictures that is unchanged byte for byte.